When an RTF file has an ignorable destination we don't recognise (a `\*` group) in its header, before any paragraph or text has started, the reader keeps that group as if it were part of the text. These are document-level settings that get regenerated on write, so keeping them duplicates or misplaces them on a round trip. Only unknown groups that appear inside the body text should be preserved where they stand.

Right now, when an ignorable destination is unknown, its group gets KeepsDestination if the group's Dest is Destination::Text and AtGroupStart(g) holds. The document header presumably also sits in a Text destination, since groups like "rtf" fall through to the document's own content. So an unknown `\*` group among the header settings looks exactly like one in the body, and it gets kept. I need a way to tell "before the text" from "inside it". I'll add a reader flag, FTextBegun, that turns on when a paragraph starts or text arrives. That means setting it on `\pard` in ParagraphWord, and in the text handler when the current group's Dest is Text. The keep condition then also requires FTextBegun.

I could try to guess this from group depth or from header destinations like the font table. That seems fragile, because header groups vary and a document can have text with no `\pard`. Counting either a `\pard` or Text-destination text as the start covers both cases. The flag never resets, which is fine for a single document.

Tests should check three things. An unknown `\*` group before the first `\pard` is dropped. The same group after text has begun is kept where it stands. Text that comes before any `\pard` also counts as the start of the body.